The resource-profile and resource-diagram benchmarks run on generated plans, but the span those plans cover is whatever the generator happens to produce. The stated targets talk about work counts only, so the day count, which probably drives the cost of the day-by-day profiles, is left uncontrolled. The benchmarks should run on plans of a chosen length: 1,000 days for the 10,000-work case, 3,000 days for the 100,000-work case, and 3,000 days for the screen-drawing case. The stated targets should name those lengths so the timings mean something fixed and comparable.

Right now `Plan(works, resources)` builds a plan through `GeneratePlan` with a fixed seed and 20 start nodes. It caches the plan in a static map keyed by the pair, then attaches resource numbers to each work, three per work. The project length is whatever the generated durations add up to. The `days` counter on `BM_ResourceProfiles` reports `DiagramDays(net)` after the fact, but nothing pins it. The literal day-by-day variant walks every day for each shown resource, and the screen benchmark lays diagrams across a time axis. The span is therefore the dimension these costs probably depend on, and it is exactly the one we don't set.

My plan is to give `Plan` a third parameter, `days`, and bring the generated plan to that length. The generator's `TPlanShape` might grow a length knob, but that means touching shared test support whose other users I'd need to check. A simpler route that keeps the network shape intact is to scale every work's duration by one common factor after generation, then call `Recalculate()`. Uniform scaling keeps the relative timing and the critical path, so the plan keeps its shape.

For the factor I'll use `(days + 0.5) / ProjectEndDay(*p)`, which means including "schedule/Calendar.h" for `ProjectEndDay`. The half day matters. If I aim at exactly `days`, floating-point rounding in the float durations could land the end just past a day boundary or just short of it, and the diagram day count would wobble by one. Aiming at the middle of the last day keeps the count stable. Durations are float, so I multiply in double and cast back. One edge case still needs a check: a generated plan with a zero end day would divide by zero. With 10,000 or more works and non-trivial durations that shouldn't happen, but I should confirm `ProjectEndDay` counts the way I expect, from the project start. The rescale runs before the resource loop, though the order doesn't matter much, since resources don't affect timing.

The cache key now has to include `days`, so it becomes a `std::tuple` of three ints, and that needs `<tuple>`. Without this, two calls with the same works and resources but different lengths would share a plan wrongly. The 10,000/5 case shows why. The profile benchmarks want 1,000 days, while the screen benchmark wants 3,000 days for the same work count, so they must be separate entries.

Both profile benchmarks now pass `state.range(2)`, and their `Args` become `{10000, 5, 1000}` and `{100000, 20, 3000}`. I'll split the registration over several lines to keep it readable. `BM_ResourceDiagramScreen` calls `Plan(10000, 5, 3000)`. The comments stating targets get the day counts: 5 shown of 10,000 works over 1,000 days under 3 ms, 20 of 100,000 over 3,000 days under 30 ms, and one 1920 × 1080 screen of 5 diagrams of a 3,000-day plan under 10 ms per mode.

There's no assertion to add, since these are benchmarks. The `days` counter already in `BM_ResourceProfiles` is the check that matters: it should read the requested length, or at most one more given the half-day end, depending on how `DiagramDays` counts a partial day. If it drifts, the scaling or my reading of `ProjectEndDay` is off.